The test that checks Stop ends an endless flood of junk datagrams does not really hold the search until Stop begins. It treats the first Cancel on the engine's background wait as the start of Stop, but starting a search already makes one Cancel, because StartSearch first stops the search that isn't running. So the flood lets go at once and the test can pass without Stop ever interrupting a running search. The hold should last until Stop itself has begun, so the test exercises a search that is still busy when Stop is called.

Today FloodTransport pauses its Receive at delivery number kStopAt and spins on a stopBegun callback. ExpectStopEndsTheFlood sets that callback to report true once the CountingCancelWait has seen more than zero Cancel calls. The comment on CountingCancelWait says Stop makes the first Cancel, but StartSearch begins with a Stop of no search, and that Stop already Cancels. By the time the flood reaches kStopAt the count is above zero, so the pause never really pauses. The search runs on freely, and the test no longer shows that engine.Stop() cuts a live flood short. It may only show that the flood reached kCap or ended some other way.

My fix is to measure from a baseline instead of from zero. The flood keeps a pointer to the wait's atomic cancel counter and a releaseAbove threshold. It holds at kStopAt until the counter is strictly greater than that threshold. Right after StartSearch returns, the test stores the current count as the threshold, so only a later Cancel, the one from engine.Stop(), releases the hold. A lambda could have captured a baseline too, but it would have to read a value the test writes after construction. Two plain atomics make that handoff explicit and thread-safe, and the functional include is no longer needed while limits is.

The main edge case is timing. The background search might reach kStopAt before the test has stored the baseline. So releaseAbove starts at the maximum int, and no counter value can exceed it. Until the test stores the baseline, the flood simply waits, and it cannot release early. Once the baseline is stored, the hold lasts until Stop's Cancel raises the count past it. I am assuming the Cancel from StartSearch has happened on the calling thread before StartSearch returns, as its inner Stop suggests. That is worth confirming in the engine. If that Cancel could come later, the threshold would be too low. The cancels pointer must be set before the engine is built, and it is, since it points into the wait object before that object is moved into the engine.

The test should pin down that Stop is called while the flood is truly held at kStopAt. It should also check that afterwards the engine is not busy and the flood stopped well short of kCap. The CountingCancelWait comment needs to say that Stop begins with a Cancel, rather than that it makes the first one.